When the new-contact command runs the index tasks straight away, it can report success even though the task for the new company or contact was never carried out. The new record is then missing from the indexes with no sign of it. The command should report failure whenever one of its own tasks was run but not done.

Right now newContactCommand fails only when a wanted reference is missing (`wanted` is false) or when `made.incomplete` is non-empty. A task run can still drop a task or skip it. For example, the folder may not be found, or the run may stop part way. None of this reaches the exit code. The run report already lists `refsDone`, so I can check against that. I check only when `made.tasksRun` is set, because tasks that were queued for later are not expected to be done yet.

I use a small lambda over `companyRef` and `contactRef`. An empty ref counts as nothing to check, because that record was not made. A ref that is not in `refsDone` means failure. The output is flushed first, as on the other failure paths. A test should run a new contact whose task gets dropped and expect Failed, and a normal run should still succeed.